The GTK backend has three identical private helpers that fetch GDK's X display, or null when there is none or it is not X. One is in the stacking/focus code and two are in the hotkey code. Keeping three copies in step is error-prone. I want a single shared way to get the X display that every place uses.

This file has an anonymous-namespace XDisplayOf that checks gdk_display_get_default, tests GDK_IS_X11_DISPLAY and returns gdk_x11_display_get_xdisplay or nullptr. StackingOrder and FocusedTopLevel both call it. The hotkey-grab code and the hotkey-group code each have their own copy named XDisplay, with the same body. I will put one declaration in fw::gtk next to Ready() in the backend header and delete the three copies. I will call it X11Display rather than reuse XDisplay, which reads too much like Xlib's own names. The header declares it with a forward-declared struct _XDisplay, so the header does not have to pull in Xlib. This works because Xlib's Display is probably a typedef of that struct. The definition moves into the hotkey file, outside its anonymous namespace.

Behaviour must not change. Every caller still gets null on Wayland or when there is no display, and the existing null checks stay as they are. A test should cover two cases. On X, StackingOrder and FocusedTopLevel still use the X path. On a non-X display they fall back the way they do now. The hotkey functions should also keep refusing when there is no X display.